The setup window's project actions (New, Save, Rename, Load and the helpers around them) all take the whole program-wide state object. They only touch the program folder, config.dat values, the current project's setup and folder, and the operator dialogs. Because the dependency is that broad, it is hard to see what these actions can change, and they are awkward to test without building the full application state. Each action should take only the project data it works on, plus the services it needs to talk to the operator. The behaviour and the dialog texts must stay exactly the same.

Today every action in this header takes AppState&. The implementation reads state.appDir, state.config (Last_Project, Actual_Project_Number), state.project (the ProjectSetup with Num_proj, Name, Working_folder) and state.projectFolder, and it talks to the operator through state.op. That is the whole surface. Those fields split into two groups. One is the project state: appDir, config, the setup and the folder. The other is the services: the operator. So I want to group the first into a ProjectState with setup, folder, config and appDir, and to pass Services as a const reference. Services is const because the actions only call op.ask and op.inform through it; probably those members are callable on a const Services, and I still need to check that. The other option the code suggests is to keep AppState and hand over individual fields. That would give signatures with five parameters. A struct also matches how FrmSetup already holds state_, which can carry project and services as members.

The header only needs forward declarations of ProjectState and Services. ProjectTitle needs just the project, not the operator. ProjectEntries already takes an appDir string, so it stays as it is, and callers pass state_.project.appDir. The implementation file renames state.project to project.setup and state.projectFolder to project.folder, and SaveConfig takes project.appDir, project.config and services.op. FrmSetup's handlers pass state_.project and state_.services. The top-of-file comment should no longer talk about program-wide state.

Nothing in the behaviour should change. The messages keep their exact text, including the odd missing space in "p00008already exists". The tests only need to move to the new field paths. They should still check the dialog sequence, the "8_Larvae test" title, the config line "8,8,4,0\r", the setup.bak backup on Yes, and the case where the folder already exists and the operator declines.